Compiling the download/replace lists compares every installed file against its expected SHA-512, one file after another on a single thread. On large installations this step takes long, even though the machine has cores to spare. Hashing should be spread over the available threads so the step finishes sooner. Nothing else may change: the compiled lists, the user-facing messages and the debug log must come out exactly as in a sequential run. This must hold for both the client step and the updater step, because support relies on comparing those logs.

Today `checkFile` hashes on the walk thread. The only reuse is a one-entry cache (`m_DigestPath`, `m_Digest`, `m_DigestRead`), which covers the case where an installed file is compared with each patch base and then with its own hash. Every other file is read and hashed in sequence while the walk waits, so the step is bound by one core's SHA-512 throughput and by serial reads.

I don't want to make the walk itself concurrent. It appends to the lists, emits messages and writes "SHA512 check:" debug lines in INI order, and running it on several threads would scramble all three. Instead I will work out, before the walk starts, which installed files it will compare and in what order. That is the job of `installedFilesToCompare`. It has to read the INI exactly as the walk does: skip the special groups, separate the patch keys from the others, track patched targets, and drop invalid lines. I am factoring `splitGroupKeys`, `readPatchLine` and `readFileLine` out so that the pre-pass and the walk share one parser and cannot drift apart. The digests are computed on the global `QThreadPool` behind a `FileDigests` member, and `checkFile` only looks them up. Logging therefore stays on the walk thread, in walk order. The one log line that `sha512OfFile` could print from a worker thread, the OpenSSL setup failure, would land out of order, so I am dropping it. The failure still shows as a false result in the normal check line.

Several edge cases have to behave the same with one thread as with many. A missing file and a path that is a directory must both yield an unreadable digest. Expected hashes in upper case must still compare case-insensitively. Large files should be hashed in chunks. Patch lines whose base matches, or doesn't, or whose target is missing from the installation need the same outcome either way. The same goes for `_lzma2_` lines, lines with an empty or malformed hash, a key that reappears in a later group, and the `[delete]` and `[postinstall]` sections. The updater step probably compares copies in the session folder as well, so the fixture needs stale and changed copies there too.

The test should pin down the invariant itself, not just timing. For each value of `config.isClientUpdate` I will compile once with the pool capped at 1 thread and once at 8. The lists, messages and captured log must be equal between the two runs. I will also assert that more than 100 "SHA512 check:" lines appear, so the comparison actually exercises hashing and isn't vacuous. The fixture writes 120 files spread over nested folders, with sizes that vary and some larger files. Some recorded hashes deliberately mismatch, some are upper-cased, and some have copies in the temp folder, alongside the patch and invalid lines.

Two details in the fixture matter. It wipes and rebuilds the temp directory before each run, because the updater step's copies from the first compile would otherwise change the second. It also restores the pool's previous `maxThreadCount` so that other tests are not affected. The parameter names, ClientStep and UpdaterStep, keep any failure readable.